The fingerprint records loaded back from their file are held as a map keyed by path. Every path and every entry gets its own separate allocation on each load, although a switch only ever reads them. I want the loaded records to be a compact, read-only form that still answers "what is the record for this path?" exactly. The file format and the switching behaviour must not change. The switching tests that inspect or forge records must keep checking the same things: which records survive a switch, and that a forged record is believed or ignored as before.

Today the switching tests treat what `load_fingerprint_records` returns as a mutable map. They call `contains` on it to see which paths kept a record. They copy it and reach in with `at(...).entries.at(0).after ^= 1` to forge a fingerprint. They use `insert_or_assign` to plant a record for a path that is no longer a target, and then hand the result back to `save_fingerprint_records`. The edit check test does the same forging on the output of `parse_fingerprint_records`.

Once `FingerprintRecords` becomes a flat, sorted, read-only form, those map operations are gone. It is walked by index with a `path` per element and looked up through `find`. In the writer, records are read as `records_[next_]` and compared by `path`, and the merge with `NewerRecords` works on views rather than owned records. The tests that only ask whether a path has a record can switch to `find`. Its result converts to bool, because the other test file uses it with `ASSERT_TRUE(found)` and dereferences it. The tests that forge records need something they can edit. I will not add mutators to the loaded form just for tests, since that would undo the point of making it read-only. Instead I will use a test-side map keyed by path, plus a helper that builds it from loaded or parsed records. The fingerprint test file already uses that helper and saves such a map directly. So `save_fingerprint_records` probably accepts it as well, though I still need to check that this is the overload the switching tests reach.

The substance of each test should stay the same. In the forging tests, the first entry is still flipped in the map copy and saved. The check must still trust the forged record where it vouches, and read everything when the file is unusable. `ASwitchKeepsRecordsOnlyOfWhatIsSwitched` still plants a stale path and expects it dropped. The live file and folder must lose their records and the set's versions keep theirs. `EveryKindOfEditIsReportedThoughTheCheckKeepsRecords` still expects records for both live targets.

Edge cases sit mostly in lookup. With a sorted flat form, a path that is a prefix of another, or sorts right next to it, must not be mistaken for it. Examples are a folder and the files inside it, or a file and its `.bak`. Paths containing bytes that are not UTF-8, and the empty path, must still round-trip. The forging lines also assume the forged record has at least one entry. That must hold for the set folder and live file these tests forge, because `entries.at(0)` would throw otherwise.

The tests that pin this down already sit in the fingerprint tests. There, a save and load compares equal to the original map, every neighbouring path finds its own record, and near-miss paths find nothing. In this file, the `find`-based expectations confirm that the loaded form answers presence correctly after a real switch.